An OK/Cancel message box opens with OK focused, so a stray Return right after it appears answers OK. Some of these boxes ask whether to throw away unsaved edits ("…破棄しますか？"), and one accidental keypress loses work. Return at opening should change nothing: Cancel for OK/Cancel, as No already is for Yes/No.

Today boxButtons leaves the initial focus of an OkCancel box at button 0, which maps to BoxAnswer::Ok. The test asserts exactly that: YesNo starts on `no` and OkCancel starts on 0. The YesNo case is already right. OkCancel is not, because the questions it asks go on to drop something when answered OK. I'll set `b.initial = 1` for OkCancel so the box opens on Cancel, whose answer is BoxAnswer::Cancel. I'll note in the box namespace comment that the focused button is the one that changes nothing. I won't special-case individual callers, because the default should protect every such question.

In the test, I'll stop checking button indices. Instead I'll check behaviour: for Ok, YesNo and OkCancel, pressing Return on the initial button through boxKeyEffect must answer Ok, No and Cancel respectively. That pins down the intent, not the index layout. Ok has only one button, so it trivially answers Ok. Tab and arrow movement from the new start is still covered by the key-table loop above.